When the ledger has no lines, or fewer lines than a page's first row, recalculating or saving a page still opens a session and walks or writes rows that don't exist. This can fail or leave bad state on an empty or short ledger. These operations should just succeed and do nothing in that case.

RecalculateFromPage and RecalculateAll both open a Session right away and walk the item table. RecalculateAll starts RecalcWalk at line 1, whatever s.LedgerHeader.LineCount says. SavePage likewise opens a session and writes the page's rows even when the page begins past the last line. When LineCount is 0 there is nothing to recalculate. When it is below LineOfRow(page, 1), the page holds no real lines. Going ahead probably touches lines that don't exist, or errors out when opening the session. The simplest fix is an early return of Ok() before Session::Open. I prefer that to guarding inside RecalcWalk or the row loop, because it also avoids opening the session at all.

Edge cases are LineCount exactly 0 and exactly LineOfRow(page, 1) - 1, which should skip. A page whose first row equals LineCount should still save. Tests should cover an empty ledger for both recalc functions and SavePage on a page just past the end. They should check that each returns success and leaves the ledger unchanged.